Every place in the settings code that saves a file does its own temp-file-and-rename sequence, and they disagree. The dotenv writer starts from a fresh temp file, fsyncs, and syncs the directory. The subject migration's config.json write does neither the fresh start nor the directory sync, and leaves its temp file behind if the rename fails. The existence checks are also a local copy of a helper that exists elsewhere. I want all of these saves to behave the same way, so that a crash or failure never leaves a half-written or wrongly-permissioned file.

In this file, `write_dotenv_private` handles the full sequence by hand. It unlinks any stale `.tmp`, opens it with `O_EXCL` and mode 0600, runs `fchmod`, writes, and fsyncs. Then it closes without checking the result, renames through `rename_path`, and calls `sync_dir`. `migrate_subject_to_config` instead calls `write_file(tmp, bytes, 0666, true)` and then `rename_path`. That path reuses an existing `.tmp` with `O_TRUNC`, never syncs the directory, and abandons the temp file on failure. On top of that, `file_exists` is a private wrapper around `std::filesystem::exists`, while `path_exists` already exists for the same job.

The shared I/O module now provides `write_file_atomic`. It unlinks the leftover temp file and creates it afresh with `O_EXCL` and the requested mode. It writes, fsyncs, and treats a failed `close` as an error. On any failure it unlinks the temp file, and after the rename it syncs the parent directory. That is a superset of what the dotenv writer did, so I route both writers here through it rather than keeping two near-copies. The config module and the run-control code are moving to the same helper.

For the dotenv file I pass 0600. I can drop the `fchmod`: the file is always newly created, and umask can only clear bits from 0600, never add them. The directory `chmod` to 0700 stays in place. For the migration I rely on the default mode, which I expect is 0666 like the old call; I still need to confirm that against the declaration. The default labels probably stay empty, and in that case `failed` returns the bare `os_error_text`. The dotenv caller would then see the same message shape as before. The local `file_exists` goes away, and its three callers use `path_exists`. Both follow symlinks and report false when stat fails, so the existence checks should not change for ordinary paths.

Tests should pin down several things. A stale `.env.tmp` with wider permissions must not leak into the saved `.env`, and the result must be mode 0600. No `.tmp` may remain after a successful save or a failed one. The migration must still produce config.json containing the subject and then strip the key from the dotenv. `user_tinfoil_key` must still return nothing when `.env` is absent.